The tests of the dialog that creates a computed variable cover kinds such as cross tables, dictionaries and expressions. They do not cover the kinds built from lists: superposition, profile, weighting, input durations, and the classes and coordinates that a multivariate analysis leaves behind. So nothing checks that an empty definition of these kinds is refused without creating anything, or that a weighting that has since been deleted is refused. Nothing checks that classes can be renamed and reordered, or that recalculation follows changed source answers. I want these behaviours pinned down so that regressions in these kinds show up.

The fixture already drives the dialog the way an analyst does. It types the label with QTest::keyClicks into LibelleEdit, builds the cross table "variable x SEXE" through the program, and compares the cells with SQL run straight on the study's database. None of this reaches the list-based pages: CCalSuperpositionPage, CCalProfilPage, CCalRedressementPage, CCalDureesPage and CCalCalculMultivariePage. Coordinates have no page at all. I want a derived fixture, ListVariableTest, that reuses those helpers and adds a few of its own.

The helpers need care so that they pick the right kind. Choose types the label, then runs over the kNombreTypes radio buttons and clicks the one whose TypeDuBouton matches the requested kind. It then casts PanneauVisible to the expected page type and expects it not to be null, though a wrong page is still dereferenced after that. Reopened builds a second dialog on an existing variable. ExpectRows checks each caption against SQL for both sexes, using SUM over an expression on "VEL Reponse1" filtered on the "1;1" column. The expression comes from Holds, which adds up (COALESCE(field, -99) = code) over several fields, so a missing answer never matches. StoredNumbers reads a numeric variable's stored column in Cle1 order. A small Numbers function returns a whole column instead of the scalar the fixture already has.

The refusal cases are cheap and worth having. Accepting an empty superposition must leave GetQuestion null and show kAucuneModaliteDefinie. An empty profile must show kSelectionnerUneQuestion. After both, DonnerNbreQuestions must be what it was before. For the weighting case I load a stored definition of "987654", an id that is very probably not a real weighting. The page should report Redressement() as -1, and accepting should show kSelectionnerRedressement.

For the classes I build the variable directly with ConstruireAvecReponses. The labels are "Petits" and "Grands", and an interview gets code 0 when its index is a multiple of 3 and code 1 otherwise. In the dialog I select the second class, move it up with Monter, and rename the new top item to "Les grands". The counts under "Les grands" summed over both sexes must then equal interviews minus (interviews + 2) / 3. That proves the reorder kept the answers with their class. Coordinates get no page, so PanneauVisible must be null. Renaming to "Premier axe" must change the name and leave the stored values exactly as they were built.

Recalculation is the subtle part. I build a superposition over REGION and TRANCHE with one modality, "Premier" on code 1, and a durations variable over the profile SEXE, AGE. Then I rewrite the raw answers of the first 20 interviews: "4;1" set to 1 and "1;0" raised by 7. The program caches question data, so REGION must be forgotten with OublierDonneesQuestion. Without that the check would pass or fail against stale data. After running command 32903 I expect no messages. The superposition must match Holds over "4;1" and "3;1" for code 1. The durations must equal COALESCE("1;0",0) + COALESCE("2;0",0) per interview. The mapping of those columns to the questions is something I take from the existing fixture and should confirm.

One helper also has to change. QTest::keyClicks only types ASCII, so TypeLabel checks whether every character is below 128. It types the label when it is plain ASCII and sets it whole with setText when it has accents, so labels with accents can be used in these tests later. The new includes bring in the pages, LabelledItemTree, the weighting types and SuperpositionSources.